When code starts a write transaction and something fails before it commits, whether an engine error or any other exception, the transaction stays open on the shared connection and the next caller inherits half-done work. A select cursor left open by an exception likewise blocks the statement from running again. I want a scope-bound way to start a write transaction and to hold a cursor, so that leaving the scope by any route, including an exception, rolls back an uncommitted transaction and closes the cursor. Ending either by hand first must stay quiet and harmless. The behaviour needs tests.

Today every write path has to pair StartTransaction with Commit or Rollback on trw by hand, and every ExecQuery on a select with a Close. Any exception between those two calls skips the cleanup. That covers an EIBError from the engine, such as a unique-key violation, as well as an ordinary std::runtime_error from our own code. When it happens, trw stays InTransaction with uncommitted rows, and the TIBSQL stays Open. The next statement then either fails or silently joins the stale transaction. This is a lifetime problem, so I want to solve it with RAII rather than more try/catch blocks.

I'll put two small guards in a new db/dbguard.h. TWriteTransaction wraps a transaction object and probably starts it on construction, because the test body inserts straight away without starting anything. It offers Commit, Rollback and Active. If the transaction is still running when the guard is destroyed, it rolls it back. TCursorGuard takes a TIBSQL and closes it on destruction if it is still Open. I considered having the guard own the whole lifecycle and forbid touching the transaction directly. Existing code, and saves that restore their in-memory state after a manual rollback, already call Rollback on the transaction itself, so the guard has to tolerate that.

That tolerance shapes the edge cases. After tr.Commit(), Active must be false and the destructor must do nothing. After tr.Rollback(), the same applies. If someone calls trw.Rollback() behind the guard's back, the destructor must see that trw is no longer InTransaction and skip the rollback instead of raising. A second rollback throwing from a destructor during unwinding would terminate the program, so the destructors must check state first, must not throw, and should swallow any error from the cleanup call itself. The cursor guard needs the same care: closing an already closed query must be a no-op.

Other call sites that hand-roll start, commit and rollback can move to the guards, but that can come gradually. The header is the only new piece the tests require.

The test should cover each exit route. A thrown runtime_error must leave trw out of transaction with zero rows visible. I'll check visibility by committing and restarting the read transaction trs, so the count reflects committed data only. A committed scope must keep its row. A manual rollback through the guard, and one directly on trw, must both end quietly with the count unchanged. A duplicate insert into a uniquely indexed table must surface as EIBError and still leave trw clean. For the cursor, an exception after ExecQuery must leave q closed. Re-executing the same statement under a fresh guard must then work and read the single surviving ID, 2, and q must be closed again once that scope ends.